Today the close box and Esc end the game at once. The exit confirmation was meant to come from a dialog hook, but no hook is ever installed, so RequestClose always lets the window close. Players lose unsaved progress without being asked, and a suspended game never gets its suspend save offered. Closing should instead bring up the exit question in the running scene, in its interrupt form when a suspended game can be saved.

Right now C_GameProg holds an ExitDialogHook pointer, exitDialog_, set through SetExitDialog. RequestClose traces "no exit dialog in this build" and returns true whenever the pointer is null. In practice that is always the case, so the suspend check on T_DISCONTINUED_SAVE_NO never affects anything. The scenes' dialog set is the real owner of the exit question. Rather than build an adapter that satisfies the hook, I'll drop the hook, its setter and the pointer entirely, and route RequestClose to scene_->OpenExitQuestionOnClose(suspend). The base scene forwards that to its dialogs. If there is no scene yet, there is nothing to ask and nothing to lose, so RequestClose keeps returning true in that case.

Once the player confirms in the dialog, the program still has to end. SceneShared already carries exitRequested for ExitGame. I'll rename it to quitRequest and make it cover both the script and the dialog. quitRequested() then reads quit_ || shared_.quitRequest, and RequestExit sets the renamed field. The dialog may also need to write system data before leaving, so SceneShared gets a writeSystemData callback, bound in the constructor to WriteSystemData. The test should confirm three things. RequestClose returns true before Initialise. After Initialise it returns false and opens the dialog set in Exit mode with the plain form. Setting T_DISCONTINUED_SAVE_NO to 0 selects the interrupt form.